Drawing a whole (unclipped) indexed sprite whose edge records are not in scan order takes its own slow path. Its records are threaded between the runs, one at a time, instead of the sprite drawing its runs the usual way and then its records. The final pixels are the same either way, so this path only adds cost and code. I want whole sprites always drawn as runs first, then edge records. The header and drawing comments should say which sprites still blend records between runs, and a sprite with no edge records must keep drawing correctly.

Today `Whole` has three branches. With an index that has `edgesInScanOrder` set and a non-empty record list, it calls `WholeRuns` and then `BlendDistinctEdges`. With any other index and a non-empty list, it hands `AllRunsIndexed` and the records to `WalkRunsAndEdges`, which blends each record just before the first run that starts past it. Otherwise it calls `WholeRuns` and then `BlendEdges`. The comment on `WalkRunsAndEdges` already concedes the key point: no later run can cover a record blended that way, so the pixels come out as all runs followed by all records, whatever the records' order. For a whole sprite the interleaving therefore buys nothing. It also pins that case to the indexed run walk instead of whatever `WholeRuns` would pick, and it walks the records one by one.

So `Whole` comes down to one shape. It calls `WholeRuns`, then uses `BlendDistinctEdges` when the index vouches for scan order and `BlendEdges` in every other case, indexed or not. Once nothing calls `WalkRunsAndEdges`, it goes away. I considered keeping it for the case where the sprite is cut at the edges, but the clipped side has its own walk for records in a coarsely indexed sprite. That walk is the one the header's last sentence should now describe, so the header should speak of clipped sprites with coarser row entries, not of any indexed sprite with unordered records. The record pass is now described as "mostly" its own pass after the runs.

Dropping the three-way branch also drops the `s.edgeData != edgeEnd` guard that sat in front of `BlendDistinctEdges`. A sprite with an index in scan order but no records would then reach `BlendEdgesSimd` with a count of zero. I don't want to rely on how the vector routine handles that, so `BlendDistinctEdges` returns early when the count is zero. That keeps every caller free of the check. `BlendEdges` already loops over an empty range without any problem.

The comments elsewhere have to follow. `Whole` now says runs, then records, with several at a time where the index found them in scan order. `ClippedIndexed` should say that with an entry for every row the visible records are blended after the runs, and otherwise they go between the runs. `Clipped` should describe the vouched case as visiting only the records from the first on a visible row, and every other case as a pass over all records after the runs. The clipped paths still need a look to confirm they match these words.

A test should draw a whole indexed sprite whose records are out of scan order and whose records overlap run pixels, and check that it matches the same sprite drawn without an index. It should draw a sprite with a scan-order index and no edge records and check that only the runs land. It should also check that a clipped sprite with coarse row entries still comes out identical to its unclipped rendering within the clip.